The chat carries only text. People want to share a file or a picture, in the public room or privately with one user, and today there is no way to do it. The server should say at login how large a file it accepts, and say nothing when it accepts none. A file should travel apart from the chat connection so that a large upload does not hold up chat lines. Pictures should arrive with their size and a small preview. Clients that know nothing of files should still see a readable line with the file's name and size.

The protocol code today knows chat lines, history, moderation and password changes, and nothing else. The accepted login answer states history, line length, read marks, the history epoch and moderation, but no file limit. Public and private lines carry only text, an id and marks. The client parser handles lines, deletions, history end and login answers. On the server side, parse_request ends in UnknownRequest for anything besides the existing requests. So the wire needs new messages in both directions and a file description that a line can carry.

I am putting the bytes on a transfer connection of their own. The chat connection hands out a one-time token, and the client's only message on that connection is the token, plus an offset when it starts a download. The other option is to send base64 chunks inline as chat messages, which is simpler, but it would block chat behind large uploads and make every message larger. With a separate connection, the chat side needs only an offer, a fetch, a cancel, a ticket and a refusal. The transfer side needs ready, done and failed. The client's ref numbers its own transfers so it can match the answers. The login answer gains an optional max_file_bytes. The client reads it only on success, and only as a whole number of at least 1.

Most of the work is deciding what to accept. Server ids and tokens are at most 128 characters of ASCII letters, digits, '-' and '_'. QChar::isDigit also accepts non-ASCII digits, so I reject anything above 0x7f explicitly. A hash must be exactly 64 lowercase hex digits. On an offer from a client I lowercase it first, while a file member coming back from the server must already be lowercase. A mime type is kept only if it is a single "type/subtype" of printable ASCII with no spaces, 127 characters at most, and it is then lowercased. Anything else becomes application/octet-stream rather than causing a rejection. A picture side is a whole number from 1 to kMaxPictureSide. In an offer, giving width or height means both must be valid. In a file member read back, a missing pair simply means the file is not a picture, and the preview id is kept only if it is a valid token.

Three bounds in the offer matter. The name must not be blank after trimming and may have at most kMaxFileNameLength code points, counted with toUcs4. A `to` member, if present, must be a non-empty string. The preview text length is checked against (kMaxPreviewBytes + 2) / 3 * 4 before decoding, so that the work of decoding stays bounded. Decoding then aborts on bad base64, and the result must be non-empty and no larger than kMaxPreviewBytes. Every failure returns the same short user-facing refusal text. A deleted line never reads a file member. A ticket whose offset is past its size, or whose file or token is malformed, parses as Unknown. A transfer answer that does not make sense keeps its default kind.

For older clients, file_line_text gives "📎 name (size)". size_text shows bytes below 1024 as "N B" and anything larger in KB, MB, GB or TB with one decimal, using 1024 as the base. The header needs the structs, the limits and the declarations. The Incoming and Request variants need FileTicket, FileRefused and the four request types, and TransferAnswer needs its kinds. The server and client handlers that act on all of this still need a look, as do the callers of login_accepted and of the line builders with their new optional arguments.

Tests should cover several things. file_object and read_file_member should round-trip, including pictures with and without a preview. A member with a bad id, an empty name, an uppercase hash or a non-ASCII digit in its id should be rejected. A strange mime should fall back to octet-stream. size_text should give "532 B" and "1.2 KB". An offer whose preview text is one character over the bound should be refused, as should an empty preview or one that is not valid base64. An offer with an uppercase hash should be accepted. Only one of width or height should be refused. A ticket with offset greater than size should be Unknown, and max_file_bytes should be ignored on a failed login.